Stopping the review server right after it starts can hang. This happens when the user finishes or presses Ctrl-C at once. The destructor waits for ever on a listening thread that never ends. The server should stop and join its threads cleanly, however early it is asked to.

Today start() binds an IPv6 server on "::1" and perhaps others. It then spawns one thread per server that calls listen_after_bind() and returns at once. stop() can only stop a server whose listening loop has already begun. If stop() comes before a thread enters the loop, that server then starts listening and never gets the stop. Its thread never ends, so the join in the destructor hangs. It is a race, so it shows up only now and then. The way the code is built suggests a fix in stop() itself, such as retrying until each loop is seen. I would rather make start() not return until every server reports is_running(). That keeps stop() simple and gives callers a server that really is listening.

One edge case matters. listen_after_bind() may fail or return early, and then is_running() never becomes true. So each thread sets a shared atomic flag once it returns, and the wait loop also checks that flag. The wait polls every millisecond. The file needs <atomic>, <thread>, <chrono> and <memory>. The test should start a server on port 0, check that port() is positive, and let the destructor run, fifty times in a row. A hang there would show the race is back.